The rack editor has no window of its own. It keeps a frame and a rack of modules alive so the engine runs and patches can be saved and restored with no window open. But the host cannot show it: opening in an X11 parent window does nothing useful. There is also no idle pumping, no scrolling through rows, no way to add or remove rows from the top bar, no preset name display, and no cable drawing or dragging feedback. Patch save and load also have no editor-side entry points. The editor should appear in the host's window and behave like a working rack. A host restoring a patch with no window must still never touch a display.

Today SynEditor builds a plain CFrame and a plain CViewContainer for the rack in its constructor and keeps them for the editor's whole life, because modules are views and have to exist with no window. AddRow grows the rack's view size and mouseable area itself. Nothing overrides open, close or idle from AEffGUIEditor, so there is no child window, no event pumping and no timers. The pointer, the wheel and cable drags have nowhere to go beyond the default frame behaviour. The header does hold drag state, dragOrigin and dragColour, but there is no point where the loose end lives and no way to redraw the area a cable covers.

I want the frame to stay editor-owned, as the existing comment insists, and to hang an x11::FrameWindow off it only while the host has given a parent. A forward declaration plus a std::unique_ptr keeps the X11 headers out of this header; the source file pulls in x11window.h. open takes the parent and the display, opening its own connection when the host passes none. With no parent it must touch no display at all, so a headless patch restore keeps working. Repeated opens replace the window rather than stacking a second one. The destructor has to call close first, then forget the three timers (cable drag, module drag, preset) before the frame goes. The timers were created against the frame, so order matters there.

Rather than adding special cases to a generic CFrame, I subclass it as SynFrame and the rack as SynRack. SynFrame routes pointer moves to MoveCableDrag while a cable is dragged, or to the dragged module. Otherwise, with no mouse button held, it updates the hovered module. It sends wheel events to the scrollbar only when it can scroll. That is why the header includes SynFrame.h and exposes DragOrigin-adjacent helpers publicly: FrameToRack, DragPoint, ModuleAtFramePoint and SetHoveredModule. The modules' own mouse services just forward to CViewContainer for now, since whole-module dragging isn't built.

The editor height depends on viewableRows, which I bound with kMinViewableRows and kMaxViewableRows at 2 and 10. EditorHeight is kTopBarHeight plus kRowHeight times that count. AddRow and row removal both funnel into AfterRowChange, which resizes the rack and probably re-places it through PlaceRack. PlaceRack follows the scrollbar: a rack taller than the visible rows shifts up by the scrollbar value's share of the overflow, and a shorter one sits at the top. AutoScroll moves by half the overshoot beyond the visible rows while dragging, and returns non-zero while it scrolls so the timer knows to keep going.

Cable drawing gets static helpers so they can be tested without a window. CableColour indexes a palette: 0 is the shadow, 1 to 6 the user colours, 7 MIDI links. TransparencyAlpha maps choices 0 to 4 and draws anything else opaque. ShadowAlpha gives the shadow's alpha for a cable's alpha. Lighten adds 45 to red, green and blue, each wrapping on its own, and keeps alpha. CableArea gives the rectangle a cable may cover, and CableEnd gives the jack centre plus anchor offset. The same header declares SavePatch and LoadPatch, implemented in the patches code. Loading has to validate fully before touching the rack, so a refused patch leaves the rack, the preset path and its marks unchanged.

Tests should pin down Lighten's per-channel wraparound and unchanged alpha, TransparencyAlpha's behaviour outside 0 to 4, and CableArea. For PlaceRack, check both the tall-rack and short-rack cases. For AutoScroll, check the sign and the half overshoot, and zero inside the visible rows. open with a null parent should leave HasWindow false and open no display, and Draw or WriteSnapshot should still render the editor offscreen.